A particle field's particles are created without passing the memory budget's check. Spawn checks only the component count and the particle room, so a field with a long name can spawn particles whose names go past the memory budget. Spawning should stop when a particle's name would not fit the budget, just as it stops at the component limit.

Today TParticleImageList::Spawn refuses only when there is no root, when the component count has reached ComponentLimit, or when Effects().ParticleRoom() is used up. A particle spawned without a name gets one built from the owner's name through UniqueName, so a long field name gives long particle names. Once object names are charged to the memory budget at construction, Settle records the charge without checking it. Spawn therefore has to check first, and it can only do so after the name is known.

I could call CheckComponentRoom, but that raises the budget's error. Spawn reports failure by returning nullptr, so I want a query that returns a yes or no instead. RoomForComponent(name) checks the count against the limit and asks whether the per-component bytes plus NameBytes(name) fit. I move the limit check after name generation so that both checks happen in one place.

A test should give a field a very long name under a tight budget and check that Spawn returns nullptr without calling ParticleBorn. A short name should still spawn up to the limit.